A dialog page that is taller than the screen's work area already gets a window as tall as the work area, with a vertical scroll bar. A page that is wider than the work area gets nothing: it runs off the screen and its right-hand controls cannot be reached. A wide page should get a horizontal scroll bar in the same way, so that every control can be reached on small or scaled screens.

Today fitWindowToLayout works out only one thing: whether the frame around the full client area is taller than the work area. If it is, the view height is capped and room is kept for a vertical bar. The width is never checked. I want the decision moved into a pure function in the ui helpers, next to ScrollToShow, so that it can be tested without a window. It takes the content size, the room left for the client area (the work area less a bare frame), the width of the vertical bar and the height of the horizontal one. It returns the size of the part in view and which bars are needed.

The difficult part is that the two bars affect each other. A vertical bar takes width, so a page that only just fits sideways may then overflow. A horizontal bar takes height in the same way. So I decide the vertical bar first. Then I check the width, counting that bar. If that brings in a horizontal bar, I check the height again. The view size is reduced by the other bar only when both are present, and it never goes below 1. The test should pin down the following cases: content that fits, content exactly the size of the room, taller only, wider only, both, and the two cascades where one bar forces the other. The view, the naming of the scroll state, placeControls, and the WM_HSCROLL and tilted-wheel handlers also need to change to take a horizontal offset.